The grid can copy and paste, but pasting a block bigger than the space left silently drops whatever falls outside. Nothing can be undone, Delete does not clear the selection, and the sample data and limit field always use "." even when the number settings want another decimal separator, so the compute command misreads them. Wanted: the user is asked whether to enlarge the grid within a sensible bound. Paste, delete and resize should each be a single undo/redo step, with the usual keys and a context menu.

Today this header declares CopyGridToClipboard, PasteClipboardIntoGrid(grid) and GridKeyDown, which handles Ctrl+C and Ctrl+V and nothing else. The plain paste keeps values inside the current counts and never grows the grid. LoadSampleData writes texts with a fixed "." whatever the number settings say. The underlying need is interaction: the paste has to ask before enlarging, and it needs undo so the user can back out of a large paste.

I keep the paste function free of any dialog. It takes an optional callback that receives the question text and returns true to enlarge or false to paste only what fits. An empty callback keeps the old plain paste, so existing callers and the benchmarks keep working. GridKeyDown gets the same optional callback, and it also handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The enlarged grid is capped by MaxEnlargedCells, 100000 cells, so hostile clipboard text cannot grow the grid without limit. I also add ClearSelectedCells for Delete and WithDecimalSeparator, which swaps "." for the separator in the number settings. The form uses WithDecimalSeparator on the limit field at start-up, and LoadSampleData uses it too.

Other parts have to follow. The form needs a question display, and its context-menu actions wrap paste, delete and resize with AsOneStep. The grid itself needs an undo stack. Tests should pin down several things: a hostile paste asks at most once, the cell bound holds, every stored cell stays inside the counts, and one Ctrl+Z returns the grid to 5×10 with nothing stored.